When the settings file holds binary junk or text that is not valid UTF-8, it is not reported as damaged. The reason is that QSettings often parses such content without a FormatError. Reads of string settings then hand back garbage instead of defaults. A file like that should count as damaged and be left untouched, and reads from it should fall back to their defaults.

Right now SettingsFileDamaged first checks that the file exists. It then asks QSettings to parse it and treats only a FormatError status as damage. QSettings' INI reader is lenient: stray control bytes and invalid UTF-8 usually don't produce FormatError. So a file filled with junk counts as healthy, and ReadRegString goes ahead and returns whatever QSettings pulls out of it.

We only ever write plain UTF-8 text, so I want to check the raw bytes before QSettings sees them. I'll open the file with QFile and read it all. Any byte below 0x20 other than tab, newline or carriage return marks the file as damaged. After that I'll run the bytes through a QStringDecoder for UTF-8 and treat hasError as damage too. The existing FormatError check stays as the last step.

If the file can't be opened, I return false. Reads will still give defaults and writes will fail quietly, so calling it damaged adds nothing. I'll also make ReadRegString return defaultValue early when the file is damaged. The other read paths probably need the same guard, and I still need to check them.

Tests should cover these cases:
- a file containing a NUL byte or an invalid UTF-8 sequence is reported as damaged;
- ReadRegString on such a file returns the default;
- a valid file containing tabs and CRLF line endings is not flagged;
- a missing file is not flagged.